When a DateTime value is stored into a 'Z'-layout target, the C# output gets the same statement as C. That C# code doesn't do the copy. C# text can't be changed in place, so the target must be passed by reference. The generated C# has to actually copy the value.

In dateStore, the branch for layout 'Z' with a DateTime value emits a single C line through c.Put: X_CPYBYTES with the target, the source and X_MAX_SIZE_DATETIME_LEN. The neighbouring branches use helpers such as toDateTimeFromTime, but this one hands c.Put only one form of the line. Presumably the C# side then gets the same text, or none at all. In C# a text target is replaced rather than overwritten, so a call that takes the target by value never changes the caller's variable. The C# form needs `ref T`, and the routine and the size constant both need the DqooDef prefix.

I'm using the two-argument c.Put, which I believe other call sites already use to give separate C and C# text. That keeps the C output exactly as it is. I'll add a one-line comment explaining the ref. I still need to check that DqooDef.X_CPYBYTES has an overload that takes a ref target. A test should generate C# for a DateTime-to-'Z' store and confirm it contains the ref form, and that the C output is unchanged.